The BMP decoder's tests cover refused versions, but nothing pins down how it treats headers whose fields are hostile. These include masks that overlap or sit above the pixel width, a height of INT32_MIN, a palette length far beyond the file, and pixel data cut short. I want each such header either read within its own bounds or refused with a clear message. The header should never be trusted for sizes, so a malformed file cannot send the decoder past the data it actually has.

The existing Refusals test builds a header with the Header helper and pads the body with zeros. It feeds the result through File and Decode and checks that decoding fails with a specific GetLastError string. That only covers the refusal path, though. For hostile headers I also need a reading path: some odd inputs are legitimate and should decode. So I want a table where each case carries a layout, a pixel byte count, and an expected message, with a null message meaning decoding must succeed. In the success case I print GetLastError so a surprise failure explains itself.

The cases I want are these. All-ones masks on 32-bit pixels are odd but valid, because each mask is still a contiguous run of bits. Masks entirely above bit 16 on a 16-bit image simply select nothing. A height of INT32_MIN cannot be negated, so I expect "Error reading BMP info". A 40-byte header declaring 0xFFFFFFFF palette entries and a 108-byte header with 40×40 pixels but only 100 bytes of data should both report "BMP file is truncated". The INT32_MIN literal needs cstdint, though I include climits.

The decoder side probably needs a look to make these hold. It should check the absolute height against the signed minimum before flipping orientation. It should compare the palette and pixel sizes against the bytes remaining, using arithmetic that cannot wrap. It should also accept masks that overlap or lie outside the pixel width without rejecting them. The test pins the exact messages so that later changes don't quietly swap one refusal for another.